Loading a large translation dictionary takes longer than it should. Every line read from the file is walked a second time to resolve backslash escapes and to cut it at an embedded zero, even though most lines contain neither. Decoding already looks at every byte of the line, so the second walk is almost always wasted work. Plain lines should be taken as they are read, with no extra pass. Lines that do contain escapes or a zero must load exactly as they do today. Load times matter because dictionaries are read at startup and can be appended to.

Today `RLGFileRead` pulls each source and translation line through `BatchLineRead`, which decodes UTF-8 straight into the batch's room and zero-terminates it. `BatchTextEnd` then always runs `UnescapeTo<true>` over the whole line. That call resolves escapes in place and stops at the first zero, so every kept line is scanned twice: once while decoding and once while unescaping. For the common line with no backslash and no zero, the second scan changes nothing.

The decoder already inspects each byte while looking for the line's end, so it is the cheap place to notice a backslash or a zero. I'm giving `LineRead` a mark character and an out flag, `bMarked`, that is false only when the line surely holds neither a zero nor that mark. `BatchLineRead` passes '\\' and hands `bPlain = !bMarked` back to the caller. `BatchTextEnd` then either takes `p + line.size()` as the end or falls back to `UnescapeTo`. I could instead speed up `UnescapeTo`, for example by searching for a backslash first, but that is still a second pass over memory that has just been written. Folding the check into the decode pass removes that pass entirely for plain lines.

The flag has to err on the side of caution. I start `bMarked` at true inside `BatchLineRead`, so a read that fails or never sets it still takes the unescape path. The `LineRead` contract only promises "false means surely clean", so any path that finds a non-ASCII byte or a zero can simply leave it set. In `RLGFileRead` one `bPlain` is shared: the source's value is used only before the translation is read, and the second `BatchLineRead` overwrites it. An ID line is never passed to `BatchTextEnd`, so its flag goes unused. The zero terminator written at `p[nLength]` stays as it is, since `IDFromLine` reads the line as a zero-terminated string.

Tests should check several things. Lines with escapes must still be unescaped, and a line with an embedded zero must still be cut there. A backslash must be caught when it sits at each position within an eight-byte group, including the last character before the line end and in a short tail. Lines with non-ASCII characters must come out the same as before. Plain lines, both source and translation, must come through byte for byte unchanged.